The program's print face lives inside the window-style header. Every entry point has to pull in UI styling just to make "宋体" resolve to installed Song faces: the main program, the start probe, the benchmarks, the first-answer timer and the print tests. That face should stand on its own so that code which only needs fonts does not depend on the window's look.

Today ui/style.h holds kFaceName, faceSubstitutes() and substituteFonts() next to the pointer and colours. songFont() builds a QFont from kFaceName. The first-answer timer includes ui/style.h only to call ui::style::substituteFonts() once the QApplication exists. The print test in the desktop session does the same, and its comment calls it "the program's print face". That reaches into UI styling for something that isn't a UI concern. I'm giving the face its own home, face/face.h. It will provide face::substituteFonts() and face::songFont(). ui::style::songFont() will forward to face::songFont(), so existing callers in the UI keep working.

An alias left in ui::style would be the smaller step. It would still leave the main program, probes, benchmarks and tests depending on ui/style.h. So every caller switches its include and its call instead. The substitution list and its order should be carried over exactly. The call still has to come after the QApplication is constructed and before any window is shown. A test should check that "宋体" still resolves to the substitutes after face::substituteFonts(), and that songFont keeps the point size it is given.